In the login window, pressing Return in the SMS code field sends a login only the first time. If that attempt fails (the service refuses the code, its answer breaks off, or it never answers at all), later presses of Return do nothing, and the user has to click the button to try again. Return should send a new login on every attempt. After each failure the window should show the matching tip, and the button should read "登录" and be enabled again. Otherwise a user who types and presses Return looks stuck after a single failure.

Return reaches the login button through the button's shortcut. `LoginWidget` changes the button's label in three places. `slot_loginClick` sets "登录中   ", `onLoginAnimationTick` steps through the dotted variants, and `setLoginStatus` puts "登录" back. Each of these calls `m_pBtnLogin->setText` directly. `QAbstractButton::setText` replaces the shortcut with the mnemonic of the new text, and none of these labels has one. So the first text change of the first attempt clears the Return shortcut, and nothing ever sets it again. That explains why the first press works and the following presses don't.

I could move the key handling elsewhere, for example a window-level shortcut or a hook on the code edit's Return. That would split login triggering across two mechanisms and change behaviour that `returnKeyIsTheLoginShortcut` already relies on. The smaller fix is to route every label change through one helper, `setLoginButtonText`. It sets the text and then restores `QKeySequence(Qt::Key_Return)` as the shortcut. All three call sites switch to it, so no path that changes the label can drop the key. The helper should carry a comment explaining why it exists, because the reason is not obvious.

The test has to cover more than one failure, because the bug only shows on the second attempt, so it needs several Return presses in a row. It also has to cover each way an attempt can end. A plain refusal with no captcha ticket should give "图形验证已失效，请重试". A refusal whose body is cut off after a few bytes, and a request that hangs, should both end as "网络异常，请检查网络". The hang case only finishes if the login step gives up. The test therefore shortens the step timeout to 200 ms with `setStepTimeout`, and `cleanup` restores `LoginHttpBase::kStepTimeoutMs` so the other tests keep the normal value.

The animation timer may not fire within a fast attempt. To make sure the animation labels are really applied before "登录" returns, the test connects the button's `clicked` signal to one tick of `onLoginAnimationTick`. For each of three attempts, the test clears the tip and presses Return in the code edit. It then waits for exactly one login reply and for the login request count to reach that attempt's number. Finally it checks the tip, that the label is "登录", and that the button is enabled.